The drawing test sources don't match the project's formatting style. Include blocks are out of order: the header under test isn't first, and the drawing-testing helper header sits out of alphabetical sequence. Some single-line loops keep their body on the same line, and several calls and expectations run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The Graphics and BitmapData tests should already look the way the formatter wants, with no change to what they test.

The Graphics test file opens with a run of includes from "diz/display/" and "diz/geom/". "diz/display/Graphics.h" sits among its neighbours instead of first, and "diz/display/drawing/DrawingTesting.h" comes after the geom headers, not in its sorted place under display. The test bodies also have short loops written on one line, such as the ones over {5, 6, 7} and over the expected arrays, and some lines are long. The lineStyle call with every argument, the drawTriangles culling list, and the construction of Graphics from diz_display_object_get_graphics in DrawsThroughTheNativeLibrary all run past the width the rest of the code keeps to. The BitmapData tests have the same problems: the helper include is out of order, loops are on one line, and the thrownBy expectation, the generateFilterRect call and the draw call are too long.

None of this changes behaviour. The cause is just that these tests were written without the formatter being run over them. So the work is a formatting pass: put the file's own header first, sort the rest alphabetically so the drawing helper falls under the display headers, move single-statement loop bodies onto their own indented line, and wrap long calls at the limit with continuation lines lined up under the opening parenthesis or indented one level. I'd rather let the formatter produce this than edit it by hand, because hand edits usually drift from what the tool would write and the churn comes back next time. I still read the result to make sure no token moved.

Include order is the only part that could in principle change meaning. Putting Graphics.h first is actually useful, since it shows the header compiles on its own. The risk goes the other way: moving DrawingTesting.h earlier, ahead of the geom headers, only works if it includes everything it needs and doesn't rely on ColorTransform or Matrix being pulled in before it. That probably holds, but I'll check it by building rather than assume. The `using namespace drawing_testing;` directive stays after the include block, so name lookup in the test bodies doesn't change.

Splitting the loops needs care so the streamed `<< i` message stays attached to its EXPECT_EQ or EXPECT_TRUE. Otherwise a failure report loses its index. For the culling loop, the structured binding over the list of std::pair values has to keep the same three entries in the same order, NEGATIVE with -1, NONE with 0 and POSITIVE with 1, even though the list is now spread over more lines. The lineStyle wrap only moves LineScaleMode::HORIZONTAL to the next line. The argument order has to stay the same, because the expected array {2, 0xFF0000, 0.5, 1, 3, 2, 2, 10} is checked against it by position.

Besides these two files, other test sources probably have the same one-line loops and misplaced helper include. I'll run the formatter across the test tree so the whole set is consistent and not fixed file by file.

No new test is needed. The existing cases have to compile and pass exactly as before. That includes the recorder checks on diz_gfx_draw_ellipse, diz_gfx_draw_round_rect and diz_gfx_draw_triangles, the by-name table checks, and the end-to-end draw into a bitmap. After that, running the formatter in check mode over the touched files should report nothing left to change.